Stopping an import should take effect promptly even while a long step runs that never checks for a stop. The XML parser's pass over a large document already behaves like a wait, but parsing a snapshot's long JSON metadata still holds the call until it finishes. A large metadata text should be waited for the same way, so a stop request ends the import without delay.

Today the XML side owns the threshold and the checkpointed copy for parsing apart. The XML header holds the `PARSED_APART_FROM` threshold, and this file holds a private `copiedAsWork`, which copies an unowned text in `COPIED_PIECE` slices with a `workCheckpoint()` before each slice so that `runApart` can share it. The JSON metadata parse needs the same threshold and the same checkpointed copy. Reaching into the XML importer for them would be wrong, and a second copy of the helper would drift. So I am moving the threshold, the piece size and the copy helper, renamed `copiedForStep`, into the step-apart header next to `stepsRunApart` and `runApart`. `parseXmlDocument` keeps its behaviour. It parses apart only when the text is at least the threshold and steps run apart, and it copies only when no owner is given. It just calls the shared helper now. I am also moving `ParsedDocument::root()` out of line, probably so the XML header needs less of tinyxml2, and the header comment on `parseXmlDocument` has to point to the new homes.

The stop test should become parameterised over two cases: the many-elements XML document and a snapshot with long JSON metadata. For each case it should check that the longest gap between interruption checks stays far below the plain parser's own time, and that the import's error code comes out as expected.